Callers of the file system interface have no way to tell whether a file has changed since they last read it, short of reading it again. The account code, for instance, probably reparses the whole file on every lookup. A cheap way is wanted to ask whether the file a read would open is still the same one, unchanged. It must also report when that answer is trustworthy despite coarse timestamps.

Right now the interface can only check for, open, close, find, delete and pin caches. A consumer that wants to cache parsed content has to read the file again to know whether its cache is stale. I want to describe one state of a file by its device and inode, size, and modification and change times to the nanosecond, and compare two such states. The catch is timestamp granularity. A write that lands in the same clock tick as the previous change keeps the same times, and on FAT the granularity is two seconds. So the description also has to carry a flag saying the last change is far enough in the past that any further write will show. That flag stays out of equality.

The query goes on IFileSystem as a virtual with a default that returns false. A false answer means "read it". That way, other implementations and partitions need no change. The Win32 file system asks its partitions in order, as Open does. The partition implementation opens the file the way a read does, so links are followed. It uses O_NONBLOCK so a FIFO cannot block, then rejects anything that is not regular. A virtual Now() is added so a test can move the clock. The test should pin these points:
- The first partition wins.
- Case is ignored.
- Links are followed.
- Folders, FIFOs and missing files give false.
- Settling flips between 50 ms and 150 ms after the last change.